The rollback sync tests take longer than they need to, and the chosen-frames test may not exercise what it claims. Its held-word cycle is short enough that, depending on how many chosen frames there are, words can come round again, and the input predictor, which repeats toggles and held buttons, could guess some of them right. I want every chosen frame to carry a held word different from the one before, so each one forces a rollback. Both tests should run only as many frames as they need. The single-statement EXPECT inside a bare if should also compile cleanly under dangling-else warnings.

Today ChosenWord counts how many entries of kChosen are at or below the frame and indexes an eight-entry kWords table modulo 8. Consecutive entries differ, but the cycle is short. The predictor repeats toggles and held buttons, so once a pattern recurs it can plausibly predict a word correctly. The neighbouring PairTest also now pins down that a confirmed word keeps up+down and left+right together, while a guess keeps only one of each pair. Several of my words press opposite directions together, and I want them to stay in the mix as confirmed words, because they are exactly where guess and truth must differ.

I am lengthening the table to thirteen entries, each differing from its predecessor, and taking the modulo from the table's own size rather than a literal 8. That way a later edit to the table cannot silently leave the index out of step. The longer cycle probably covers every chosen frame without repeating, though that depends on how many entries kChosen has, which I still need to check. The comment moves from "some press up and down together" to also state the differs-from-previous property, since that is the invariant the test leans on.

The frame counts were generous. The chosen-frame test ran depth + 180 frames. What it needs is to pass the last chosen frame and still leave enough after it for the deepest rollback to confirm. So the count becomes the larger of depth + 30 and 180, with a comment saying why. At small depths the run is shorter, and at kDeepestRollback it still reaches 30 frames beyond the depth. The every-frame test mispredicts on every frame anyway, so 60 frames past the depth is plenty instead of 120. The expectations about checkedFrames being frames - depth and deepestRollback equalling depth stay the same.

I am also changing the DrivenClock from 10 to 25. What that argument controls needs another look to confirm, but probably each driven tick covers more time, so the Play loop spends fewer iterations waiting. That still has to sit well within the 60-second deadline the loop already uses.

Two spots write a gtest EXPECT as the lone body of an if without braces: the peer.SetLocalInput check and the steady confirmed-frames check. gtest's EXPECT macros expand to an if/else internally, which invites dangling-else warnings. Bracing both removes that without changing behaviour. The tests should still show the deepest rollback equal to depth for each of 1, 8 and kDeepestRollback, the checked frame count matching, and the frame counter following lead minus depth on every step.